Today the headless runner has a single exit code for a signal: 130, described as "Ctrl-C or SIGTERM". A closed terminal, a dropped SSH session, SIGQUIT, a logout or a kill cannot be told apart from one another. The runner should exit with the shell's usual 128 plus the signal number for each signal, so scripts can tell why a run ended. The load must still be switched off first, and the window program should also end cleanly on these signals.

The exit-code enum has one value for signals, kInterrupted = 130. The runner's main sets an `interrupted` flag from the InterruptWatcher and returns 130 for any signal. That loses which signal ended the run. Because SIGHUP and SIGQUIT are not named, a dropped session is probably not reported correctly either. I will define the codes as 128 plus SIGHUP, SIGINT, SIGQUIT and SIGTERM, taking the numbers from csignal instead of writing them as literals. That matches what a shell prints and stays correct on any platform. kInterrupted keeps the value 130, which is also what a stop from the lab's broker reports, so existing callers see no change for Ctrl-C, though SIGTERM now reports 128 + SIGTERM instead of 130.

The watcher's `interrupted` signal now has to carry the signal number. It also needs a way to map that number to its exit code and to say which signal it caught, so main no longer needs its own flag. The runner's help text must describe each new code. The GUI main should set up the watcher early and dismiss any open dialogs, because a modal dialog's event loop would otherwise keep the process, and the load, running. Tests should check each code's value and that a caught signal takes priority over the run's own outcome.